The 検索 button in the main dialog lights up as soon as the search box holds any text at all. It does so even when the text is only blanks, a lone "〒" or a lone "+", which leaves the search engine nothing to look for. The button should be enabled only when the text gives a real key for the selected search mode. It should also follow mode switches. The command-line searches should refuse such empty keys the same way.

Today OnSearchTextChanged enables kIdOk whenever the QLineEdit text is non-empty. What counts as an empty key depends on how the engine folds the text. Blanks are trimmed, and "〒" or "+" mean nothing on their own. The folding also differs by mode: post code, area code, dantai and word searches treat a key differently. So I convert the typed text with ToCp932 and pick a KeyKind from whichever mode radio is checked, with words as the default. I then ask IsSearchKey, the same predicate the command-line KeyOperand uses, so the dialog and the CLI agree on what a key is. I avoid a local regex or trim in the dialog because it would drift from the engine's rules. One edge case: text that CP932 cannot represent gives nullopt. I still enable the button for it, so that the search itself can report why it cannot run rather than leaving a silently greyed-out button. Empty text stays disabled.

Since validity now depends on the mode, RunCommand's mode cases (post code, area code, address, dantai) must call OnSearchTextChanged after ApplyEnablingRules. Otherwise switching mode with text already typed leaves a stale state. Browse is not one of those cases. Tests should pin down these cases: full-width blanks alone stay disabled, "〒" alone in post-code mode stays disabled, a real code or word enables, and switching mode re-evaluates the button. They should also check that characters outside CP932 keep the button enabled.